When the consultation form or the case-file form is closed, the word-processor document that was opened from it stays open, and the application keeps holding on to it. Closing either form should let go of that document, the way the user expects.

Right now TConsulta::FormClose does nothing of its own and just hands off to TFormRegistro::FormClose. TExpediente::FormClose lifts its ranges and then does the same. Neither form knows about the OLE editor, because that lives in the application entry point as EditorOle. So whatever document the user opened from the form is still held after the form closes. The records layer can't reach the editor directly. I'll follow the pattern already used for ListaDeEscritos and AbreAgendaExpediente and add a hook in records, a std::function<void()> named CierraProcesador. main installs it to call Quit on EditorOle, swallowing any exception, and then reset the pointer.

Both forms need to call it only if it is set, because tests and other hosts may leave it empty. The consultation form gets its declaration by including UExpediente.h, where the definition sits next to AbreAgendaExpediente. The expediente test should install a counter and check that closing the form fires it exactly once, while the ledger and agenda ranges are still lifted. Afterwards it clears the hook.